When a number read from a data file overflows, the run-time error names only the number, e.g. "3000000000 is beyond the 32-bit range". It does not say which field of which file it came from. The report should name the field and the file, such as "field 1 of computer.dat", so a user can find the bad entry.

Today a String records where it came from, as an origin string inside Text, and parse_field takes an origin argument. In the tests that argument is "", "f" or "test". Only Strings carry that origin. A number that overflows its range reports just its value, so the computer.dat error never says which field went wrong. I'm moving the origin onto Value itself as a small Origin, a file pointer plus a field number, which a caller attaches with from(). The file name is kept for the life of the program, so the pointer stays valid. Equality should still compare only kind and contents, and Text then compares as a plain struct.

That makes parse_field one-argument, so every test caller drops its second argument. For this test that means the kind cases, the overflow loop and the negative-zero check. The reader that calls parse_field probably needs a look so it attaches the origin, and so an overflow error can name the field through field_of. A test should pin down the full message with "field 1 of computer.dat".